A room opened for a set number of minutes stores its lock time as local wall-clock text, and that text is read back wherever the lock is checked: when it falls due, when the minutes left are shown, and when a lock is restored after a restart. During the hour a clock change repeats, that text names two moments. The lock can then fire up to an hour early, and the minutes left can read wrong. A timed lock should fall due at the moment that was meant, and it should never fire early, including across daylight-saving changes.

Right now each place that needs the lock time parses the stored string again with QDateTime::fromString and lockTimeFormat(). That happens in setRoomState's neighbours, in status() for minutes left, in timedLockText() and in update() for restored locks, and takeDue in the lock store does it too. In setRoomState the moment is computed as now plus minutes and then flattened into "yyyy-MM-dd hh:mm:ss" local text. In a repeated hour that text is ambiguous, and parsing it back picks one of the two moments. If it picks the first pass, the lock fires an hour early.

The best fix is to keep the real moment next to the text. When setRoomState sets a lock, it knows the exact QDateTime, so I pass it to TimedLocks::set as a due value. The Lock struct stores it, and takeDue compares against it. I keep the text as it is, because that is what gets saved and restored. A lock that only exists as text, for example one restored from m_restore after a restart, still has to be parsed. For that case I add lockTimeDue(text). It parses the text, then tries half an hour and an hour later. If either of those formats back to the same text, it takes the later moment. A lock may then fire late in the ambiguous case, but never early. I could have stored UTC instead, but that would change the saved format that existing installs rely on, so the text stays local.

All readers have to switch over. status() takes its moment from m_locks.due() and uses contains() instead of checking for empty text. update() restores a lock through lockTimeDue and hands the parsed moment to set. timedLockText filters restore entries the same way. set defaults due to lockTimeDue(at) when no valid due is passed, so other callers keep working. An invalid due means the lock never fires, which matches the old behaviour for text that does not parse.

Tests should run on a clock inside a repeated hour. A lock set for a few minutes must fall due at now plus those minutes, not an hour before. lockTimeDue on an ambiguous text must return the later pass. Unambiguous text must parse unchanged. Unparsable text must stay invalid. The minutes left must read exactly the minutes that were set right after setting.